Cutting fixed-width text to a byte width without splitting a UTF-8 character is done in more than one place: the project's fixed-text code has its own lead-byte and continuation-byte logic, and the package's fixed-text header declares a separate cut. These copies can drift apart, so the same field could be cut differently depending on which code writes or reads it. Both places should follow one shared rule.

Right now `cut_to_width` drops everything from the first NUL onward and returns the text unchanged if it fits. Otherwise it steps back from `width` over at most three continuation bytes to find a lead byte. If that lead byte starts a well-formed sequence that begins before the cut, runs past it, and has all its continuation bytes present, the cut moves back to the lead byte. In every other case it cuts at `width`, so bytes that are not UTF-8 are cut anywhere. That is the same contract the package header describes for its own `cut_text`, and it is a second copy of the logic. I want one byte-level implementation in the platform layer, `platform::cut_utf8` in platform/utf8.h, and callers that delegate to it.

The NUL handling is about fixed fields, not about UTF-8, so it stays in `cut_to_width` and only the prefix before the NUL goes to the shared helper. The `cut_text` declaration leaves the package header, and that header's comment will point to platform/utf8.h. Any remaining callers of `cut_text` still need a look so they move to the shared function. Tests should pin these cases: a 2-, 3- or 4-byte character that straddles the width is dropped whole, a truncated or invalid sequence is cut exactly at `width`, text at or under the width comes back unchanged, and content after a NUL is ignored.